The Qt video surface test and the Qt window test each define their own identical gtest environment. It sets the offscreen platform unless QT_QPA_PLATFORM is already set, then creates and destroys the QApplication. The copies differ only in the program name. Any fix or change to how tests bring up Qt has to be made in every copy. The Qt UI tests should share one setup.

Today each Qt test file declares a QtApplicationEnvironment that sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication in SetUp from a hand-made argc/argv whose only entry is the program name. It resets the QApplication in TearDown and registers the environment through testing::AddGlobalTestEnvironment. The video surface file uses "qt_video_surface" in a 24-char buffer, and the window file uses "qt_window" in a 16-char buffer. Everything else is the same. I'm moving this into a shared helper under platform/ui/testing and including qt_test_application.h from both tests. Registration has to happen there, probably through a static initializer or a gtest main in that helper's library, so the test files only need the include.

The build targets for these tests need a dependency on the new library, and I should check that no other file still defines its own environment, which could create a second QApplication. The program name probably becomes generic, and nothing shown depends on it. While here, I'm qualifying the fixture base as ::testing::Test, because the code sits inside velmora::ui. The existing tests are the check: they should still run offscreen by default.